Every Python entry point and internal helper in the extension repeats the same boilerplate. It runs a body under a guard, adds a traceback entry on failure, and turns allocation failures into MemoryError. The copies drift in small ways. I want one shared way to do this in the host layer, with the traceback and error behaviour kept exactly as it is now.

Right now `backtest_` calls `host::guarded` with its parsing-and-run body. It stores the result, and when that is null it calls `host::add_traceback("norvane.ravelin.backtest_", "norvane.ravelin")` before returning. A sibling file has a private `with_traceback` template that does the same thing but hardcodes the file name. `map_columns` and `tessary_analysis` each hand-write a try/catch that maps `std::bad_alloc` to `PyErr_NoMemory`, adds the traceback and rethrows through `throw_pending`. The intern loops are duplicated in the same way.

I'll put two templates next to `add_traceback` in the host header. `traced` is for internal functions that rethrow, and `guarded_traced` is for entry points that return NULL. The file name is a parameter instead of a fixed string. `backtest_` then becomes a single return through `guarded_traced` with the same function and file names, so the traceback entry should not change. The `with_traceback` callers, both try/catch helpers, and both intern loops (moving to a shared intern helper) all get rewritten to use the host helpers. A test should check that a bad argument to `backtest_` still raises, with a traceback frame named `norvane.ravelin.backtest_`.